Each console control widget (button, linear and rotary slider, group of buttons, increment/decrement group) keeps its own copy of the design, look and colour and has its own near-identical way of setting them. The group of buttons also carries a private helper for scaling design rectangles to the widget. This duplication makes the controls drift apart and means a control cannot be given a design through its common base. The design should be set the same way on every control, with the group of buttons still rebuilding its child buttons whenever its design changes, and all drawing and placement staying as it is now.

Right now `CCslCtrlGroupButtons`, `CCslCtrlGroupIncDec`, `CCslCtrlButton` and both sliders each declare `m_design` and `m_look`, and most also declare `m_colour` defaulting to grey 128. Each has its own `SetDesign` that stores them and calls `update()`. The increment/decrement group's version even takes only two arguments. The group of buttons is the only one that does real work on a new design. It deletes its child buttons and creates one `CCslCtrlButton` per button in `groupButtons`, with each one in-group and showing whether it is the selected one. Then it places them. Placement and label painting go through a file-local `Scaled` that multiplies a design rectangle by the scale from `ScaleOf`.

The state and setter belong in `CCslCtrlBase`. There the base can store the design, look and colour, call a virtual `DesignChanged` hook, and repaint. Most controls need nothing more than the stored values, so they simply drop their setters and members. Only the group of buttons overrides the hook, and it is protected because it is called from the base, not by users. I'll move its rebuild loop there, reading `m_design`, `m_look` and `m_colour` from the base and passing them on to each child's inherited `SetDesign`. I'd rather not keep a per-class public `SetDesign` that forwards to the base. That would keep the signature drift I want gone, and a hook is the usual way for one subclass to react. I'll drop the trailing `update()` from the rebuild on the assumption that the base's setter repaints after the hook, and I still need to confirm that it does.

I'll replace `Scaled` with the shared `ScaledPart(rect(), scale, part)` for both child geometry and label rectangles, so every control maps design parts the same way. Since `rect()` starts at the origin, the placement should come out the same as before, but I'll check that `ScaledPart` rounds the way the old int casts did.

Edge cases: a null design has to give zero buttons and must not touch `groupButtons`. The existing null guard in `PlaceButtons` should stay. `m_selected` survives a design change, so a rebuilt group shows the same button on. If the new design has fewer buttons, the index may point past the end, and then no button is on. Callers that passed two arguments to the increment/decrement group now have to match the base's signature, so every call site needs a look. The group, button and slider headers lose their forward declarations of `DrawHelper::CDefaultLookImage`, which probably now come in through the base header. The rotary slider's relative-mouse handling is moving to a drag helper at the same time, and that is separate from this.

Tests should check several things. Setting a design through a `CCslCtrlBase` pointer rebuilds the group's children, with the count matching `ButtonCount()`. Each child's geometry equals the scaled image rectangle after a resize. The selected child is on. A null design leaves the group empty. Each control keeps the colour and look it was given.